When a replay falls behind the planner and is stopped in the middle of a long field solve, the field at the stop has to be rebuilt from the last copy the planner made. Copies come only after a fixed, large amount of sweeping, so that rebuild can take a long time. While the replay lags, the planner should copy the solve's field noticeably more often, so a stop at any sweep rebuilds quickly. When the replay keeps up, copying should cost no more than it does today.

Today NeuralPlanner::RelaxLayer hands the log a copy of layer1Field_ each time the cells swept since the last copy reach kCellsBetweenCopies. It does not check where the replay is. If the replay is still short of a solve's start or of its latest copy, a stop can fall at any sweep the planner has already passed. The rebuild then re-sweeps up to a full copy interval. What is missing is a way for the planner to learn that it is ahead.

I plan to give SolveLog a virtual Behind() that returns false by default, so other logs keep their current behaviour. The recording overrides it by counting the solve starts and checkpoints it has queued but the replay has not yet released. Anywhere events are released, whether shown or dropped, that count has to go down. When Behind() is true, the planner also copies once it reaches a quarter of the interval. I prefer this to simply shortening the interval, because a planner the replay keeps up with gets passed long before its next copy is due and pays nothing extra. Behind() takes the mutex, but the planner only calls it once the cheaper threshold has been reached, so the cost stays small.

In this test file, the Telling observer needs a switch that makes it report itself behind, and Planned needs to be able to build one. The test should check three things. A behind run sweeps the same number of times as the live one. Each of its solves has at least three times as many copies. Every copy equals the true field at its sweep, so the extra copies still fall on correct sweeps.